Steps over boards with long chains of small logic devices are slower than they should be. Each table-evaluated device whose inputs come from the device before it must wait for that device's result. On the way to its own result it does more arithmetic than needed: the input index is built as one serial chain, and an offset is added before the table can be shifted. I want the table op to produce its outputs in fewer dependent steps per device. The step results, the pin stepping and padding, and table-entry flipping must all behave exactly as they do now.

Today the 8-byte Op starts with kind, then nIn, nOut, param and a 32-bit aux. The table op reuses those bytes. Byte 0 holds kTable | inputs | (outputs - 1) << 3, byte 1 holds the pin step, and bytes 2..7 hold the three 16-entry tables. In step, L_kTable loads the word and reads the counts from its low bits. It builds idx as s[p[0]] | s[p[1]] << 1 | s[p[2]] << 2 | s[p[3]] << 3 and then shifts by 16 + idx. When one device reads the previous device's output, all of this sits on the critical path: four loads merged in a single chain, then an add, then the shift.

I can remove the add by storing the tables at bits 0..47 of the word, so the shift is just idx. That moves the pin step to byte 6 and the kind byte to byte 7. The kind byte has to stay where every op keeps it, since dispatch reads op.kind, so I reorder Op to aux, nIn, nOut, param, kind. It stays 8 bytes, and the static_assert still holds. For the index itself I write it as (s[p[0]] + 2u*s[p[1]]) + 4u*(s[p[2]] + 2u*s[p[3]]). The two halves can then be computed at the same time, and each is a scaled add, instead of one long chain of ORs. State slots are 0 or 1, so adding gives the same value as OR. I considered keeping the old layout and only folding the 16 into some other step, but any offset still has to be applied after idx exists, so moving the tables is the cleaner fix.

The rest of the file follows from the new layout. In pushTable, the word becomes tables | (nIn + nOut) << 48 | (kind byte) << 56. In step, ni and no are read from bits 56..58 and 59..60, and the pin step from (w >> 48) & 0xff. padBeforeFlagged used to bump op.nIn, which was byte 1 and therefore the pin step. With the new layout, byte 6 is the field named param, so it has to bump param. flipTableEntry loses its 16 and flips bit 16 * output + entry. The brace initializers in addFallback and addOp depend on field order, so I switch them to designated initializers in the new declaration order. That keeps kFallback in kind and the fallback index in aux, and it relies on C++20. The header comment describing the layout needs updating as well.

There are edge cases to watch. The whole scheme assumes little-endian memcpy between the word and the struct, which the old code assumed too, and I now say so in the header comment. The tables argument must not have bits above 47. Before, any such bits fell off the top of the shift; now they would corrupt the pin step or the kind. I still need to check how callers build it. The kind byte fits: the input count takes up to three bits, (nOut - 1) << 3 takes two, and 0x80 is above both. The pin step is nIn + nOut plus 3 per padding, which is far below 255. The sink-slot trick for missing outputs 1 and 2 is unchanged.

Any other code that reads nIn, nOut or param on a table op, expecting the old byte meanings, would now read table bits or the pin step. I still need to search for such readers, for example in syncToModel, in debug dumps, or wherever lastTable_ is used.

A test should compare step results for table devices against the fallback path, for every input combination and for one, two and three outputs. It should also check that pin stepping stays correct after padBeforeFlagged adds its three pins, so that flagged pins that follow are still read in the right place. Finally, flipTableEntry should change exactly the chosen output for the chosen input pattern and nothing else, including for output 2 and entry 15.